Messages from opening a project, loading a file and loading firmware at start-up are logged and shown as a box, but each place decides differently when to skip the box. The project reader skips it whenever the session was started from the command line, so the operator's own later opens show nothing. The file loader never skips it. The wanted behaviour is one rule everywhere. The project given on the command line opens without a box, whether or not the run is unattended. Anything the operator opens afterwards shows its box. Every message is still logged.

Today this reader has a private `Report` that always calls `AddLog` and shows a box only when `SessionState.CmdLineMode` is off. The object-file loader has its own `Report` that always shows the box. `LoadFirmwareAtStartUp` repeats the `CmdLineMode` test inline. Tying the box to `CmdLineMode` is the root problem. That flag describes the whole session, not the open that is happening now. So once a project arrives on the command line, every later project the operator opens in the same window shows no box.

I'll replace all three with one shared `LogAndShow`. I expect it to take over the decision about showing a box, including the unattended ("OFF") case; I still need to check that it does. The silence then moves to the caller that needs it. `StartCommandLineDownload` wraps `OpenProjectFile` in a scoped `TSilencedPrompts`, so only that one open is quiet. A missing command-line project should now be reported through the same helper instead of only being logged.

The test starts a fresh window with the project on its command line, without setting `CmdLineMode` by hand. It waits for `Timer2` to stop, then checks that no modal box opened, for both a damaged project and a good one. It should also check that a project the operator opens afterwards does show its box.